The glitch processing works out its per-sample engine constants inside the per-sample path, and each mode's sample handling is tangled into one routine. That costs CPU on every sample and makes the individual engines (slice, crush, ring, gate, stretch, scatter) hard to test on their own. The engine constants should be settled once per block, the engine state should be reachable by tests, and audible behaviour should stay the same.

Today the block snapshot struct holds raw controls, among them amount, rate, mode, reverse and the auto-trigger flags. processGlitchSample then probably recomputes things like slice length, crush levels and drive, ring and gate phase increments, and stretch speed from those controls on every sample. I plan to keep the snapshot as the single place where the block's controls are read and widen it to carry the derived constants as well. That means sr, hold and latch lengths, trigger chance, slice length and repeat limit, crush levels, drive and scale, ring and gate increments, the gate's closed gain, stretch speed, and scatter interval and flip chance. beginGlitchBlock will fill them in. I prefer this to caching them as loose members, because one struct refreshed at one point keeps the whole block consistent. The defaults need care: sliceLength 1024 and sliceRepeatLimit 1 avoid a zero length, and scatterInterval 1 avoids a zero interval before prepare runs.

I'm also splitting the per-sample work into fillSlice, which captures a slice of a given length, and runGlitchEngine, which dispatches to the current mode. That lets processGlitchSample keep only the event bookkeeping. The test access helper needs references to sliceLength, slicePos, sliceRepeats, ringPhase, gatePhase, the stretch fields and scatterCounter. The freeze tests should now request a trigger, so that Stretch captures and then plays back while held. Tests should pin phase advance per sample against the block increments, and check that slice repeats stay within the limit.